The `datafile --help` text says something about '?' for characters the show files cannot hold. That does not match what `datafile write` should do. A text, key or section name with a character outside Windows-1252 must be refused with exit status 2, and the file must stay exactly as it was. Nothing should ever be stored with '?' in its place. The help should say this plainly, so scripts and users can rely on it.

The help for `datafile` mentions '?' for characters that have no place in the show files' encoding. That suggests a lossy substitution, and it is the opposite of what I want write to promise. The rule is simple: a value, key or section name that cannot be held in Windows-1252 is refused with exit status 2, and the file is left untouched. I need to check the write path and make sure it refuses in every one of these three positions rather than substituting. Then I'll reword the help to say "refused with exit status 2" and drop any mention of '?'. Rewording the help alone would not be enough, because the text would then claim a behaviour the code might not have.

The test should pin down both halves. It checks that the help contains that phrase and no "'?'". For behaviour, it first writes a value that Windows-1252 can hold, such as 'Käse €' (ä and € both exist there), and checks that this write exits 0. It then dumps the file as a baseline. Next it tries a Greek Ω in the text, a Cyrillic key and a ✓ in the section name. For each one it expects status 2 and a dump identical to the baseline, so a partial write or a substituted value would fail.